When a residual structure is split into univariate sections, for example sites with different numbers of units, the factor-code check scans the whole column against one section's level count. It then rejects valid data because another section's codes go past that count. Each section should be checked only against its own records.

Today `check_codes` walks every value of `colVector(name)` and refuses any non-missing value that is not an integer in 1..levels. In `zl_residual` the check runs for each residual factor with `fac.flev > 1` whose variance model is not `mthr` or one that `whichp1d` or `whichp2d` picks out. In a univariate section, `fac.flev` is that section's own level count, but the column holds the records of every section. A section with fewer levels therefore trips on codes that belong to a larger section. Multivariate residuals still need the full column.

I am giving `check_codes` an optional record range, `first` and `count`, with defaults of 0 and -1. The defaults keep the whole-column behaviour for existing callers. The caller passes `first_record` and `size` for univariate sections. The start is clamped into the column, and the end is capped at the column size, so a bad range cannot read past the end. Widening the level count to the largest section's would hide real errors, so I am not doing that. A test should fit two sites of unequal size and confirm it is accepted. It should also confirm that an out-of-range code inside a section's own records is still refused.